When the calibration screen is opened from the options screen, which already covers the menu, pressing Esc to close calibration uncovers the menu beneath. The options screen is then left without its menu cover, so the menu can react while options is still up. Closing calibration should leave the menu covered exactly as it was before calibration opened.

Right now CalibrationPlatform::Open sets menu.covered to true, and Close sets it back to false unconditionally. That is correct when calibration is opened straight from the menu. When another screen, such as options, has already set menu.covered, the close clears a flag that calibration never owned. Close already restores the title music volume from menuVolume and records held keys through RememberHeld, so that Esc still being down does not reach the screen underneath. Only the cover flag is handled wrongly.

I am going to remember the value of menu.covered in Open, in a new member coveredBefore_, and restore that value in Close. The alternative is a counter of screens that cover the menu. That would mean changing every place that sets the flag, while saving and restoring keeps the fix inside calibration. The test sets menu.covered first, opens the screen and presses Esc on pump 5. It then checks that menu.covered is still true, that the screen has closed, that Esc is not reported as held, and that exactly one stream was closed. The test resets menu.covered to false right after the covered check so that later tests are not affected.